When the program runs in English, the Help menu's user guide still opens the Korean guide at help/index.html. English users should get an English guide when one is installed, with the Korean guide kept as the fallback, so the guide matches the language the program is shown in.

Today helpDocumentUrl first tries the document named by the caption file's [Help] key. Failing that, it always falls back to resources' help/index.html and appends the section as a fragment. The program's language plays no part, so an English session lands in the Korean guide. I want a small helper, userGuidePath(resourceDir, language), that I can test apart from the current session language. It returns help/en/index.html for English only when that file exists. Otherwise it returns help/index.html, whether or not that one exists, so the existing "invalid when neither exists" check in helpDocumentUrl still decides. helpDocumentUrl then calls it with currentLanguage(). The caption-named document still wins first.

The header needs the UiLanguage include and updated comments. Tests should pin three cases: English without help/en falls back to Korean, English with it installed picks it, and Korean ignores it. The shipped-guide test should run per language and check that sections and referenced files exist beside each guide.